When a settings or list file with a UTF-16 byte order mark is read, characters outside the basic plane do not come through properly. Each half of a surrogate pair turns into its own "?", and the two-step decoding done by hand is fragile. UTF-16 input should convert straight to CP932, the same way the UTF-8 and CP932 paths do. An unconvertible character, a cut unit, or a lone surrogate should each become a single "?".

Right now the line splitter decodes UTF-16 by hand. It turns every 16-bit unit in the range 0xD800 to 0xDFFF into '?', so a valid pair comes out as two question marks. It then sends the UTF-8 result through Utf8ToSjis. The conversion class already wraps iconv. It replaces a bad sequence with '?' and steps over it by badInputStep bytes, where 0 means a whole UTF-8 sequence. So I'll add Utf16ToSjis, which uses thread_local converters from UTF-16LE or UTF-16BE to CP932 with a step of 2 bytes, and drop the hand decoder. iconv handles surrogate pairs itself. A lone surrogate or a trailing odd byte raises EILSEQ or EINVAL and becomes '?'. I need to check that the step never goes past srcLeft on an odd tail.

There is a catch in the recovery branch. The CP932 two-byte skip currently fires whenever the current byte looks like a Sjis lead byte and a second byte of at least 0x40 follows, and that would wrongly apply to UTF-16 data. It happens to be harmless when step is already 2, but I'll guard it with badInputStep == 1 so it clearly belongs to CP932 input only. I'll also update the comment and the header. Tests should check three things. An astral character gives one '?'. A lone high surrogate gives one '?' and the text after it survives. Plain kana come through the same in both LE and BE byte order.